When the user has unsaved edits in the entry window and presses a button that takes them somewhere else (the hours summary, the transaction filter, or synchronise), the program should first ask "Do you want to save changes?" with Yes, No and Cancel. Today only synchronise is covered, and probably only it asks. Cancel must leave everything as it is. Yes must go on only if the save works; saving is not built yet, so for now Yes stops. No drops the edit and goes on. Without this, edits can be lost silently.

The only coverage today is a test for synchronise. It sets `list().state().Changed` by hand, answers Cancel, and checks that no secondary call happens and that one window remains. That does not show whether a real edit marks the entry as changed. It does not cover Yes or No. It does not touch `cmdHrsSumm` or `cmdTransFilter` at all. My guess is that the save question lives only in the sync handler, so the other two buttons leave the entry without asking. I still need to confirm that in the list window code.

Rather than copying the prompt into each handler, I want one guard that all three buttons go through. It asks the question and reports whether it is fine to continue. Cancel stops. Yes tries to save and continues only if the save succeeds. Saving is not implemented, so Yes has to fail and stop, and the edit stays on screen. No continues without saving. Sharing one path keeps the wording and the Yes/No/Cancel buttons the same everywhere, and gives the future save one place to plug in.

I will turn the test into a single table-driven case covering each button with each answer. Each row makes a real edit through `Edited` on `txtDescription`, so the changed flag comes from user input rather than being set directly. Each row then checks two things. The first question asked is exactly "Do you want to save changes?" with `Buttons::kYesNoCancel`. When the button stops, there are no secondary calls, `Changed` is still true, and one window remains. When it goes on, exactly one call happens and it starts with the expected prefix: "hours summary", "filter" or "synchronise ".

Order matters in the table. Synchronise answered No restarts the program and opens a second window, so it must be the last row. After the loop, the test checks for two windows to confirm the restart really happened. I clear `secondary.calls` and `messages.asked` on every row so one row cannot leak into the next.